The speech service can be worn down by a single client. Pipelined token requests from one address can fill the token store, so it forgets tokens issued earlier while they are still valid. Speech requests can pile up with no bound on how many wait. A HEAD on the speech endpoint pays for a full synthesis. One timeout covers the handshake, the head and the write. The log cannot tell a truncated answer or a client that left from a normal one. Each address should get a fair share, overload should be answered rather than absorbed, and the log should say what happened.

Today SpeechService does everything itself. It owns a Network struct holding the Boost.Asio side, keeps port_ and stopped_, and exposes Route, which returns a Work variant of either an Answer to send at once or a SpeechRequest to synthesise. It also exposes Speak and Log publicly so the network code can call back into it. The limits are coarse. headTimeout (10 s) bounds the TLS handshake, the head and body, and the write of the answer. idleTimeout (5 s) bounds the wait for a head's first byte. A connection may carry at most kMaxRequestsPerConnection requests, and at most maxConnections are open. Nothing limits how many tokens one address may take, or how many texts wait for the engine.

The token problem follows from maxTokens. The store holds a bounded number of tokens, so a client pipelining token requests can push out tokens that others were issued and still rely on. Per-address rate limiting fixes this. Each address gets tokensPerPeer in a row, then tokensPerPeer per tokenTtl, spread evenly. Beyond that the answer is 429 with Retry-After and {"error":"too_many_requests",...}. As long as there are fewer than maxTokens / tokensPerPeer addresses, the store never drops a token early. TokenEndpoint therefore needs the peer address as well as the query.

I could keep growing the Asio code inside this class. Instead I want the connection handling in its own server, service/http_server.h, which owns connections, deadlines and limits. SpeechService then keeps only routes, tokens, synthesis and the log line. Route becomes a private function taking an HttpRequest and returning HttpServer::Reply, and the Work variant goes away. Speak and Log become private too, since nothing outside calls them any more. port() asks the server. The per-connection request cap moves out of this header; the tests still name it as service::kMaxRequestsPerConnection, so it has to stay reachable under that name. RefusalAnswer takes an HttpStatus to match the head refusals, which now carry a status rather than an integer code.

The split also lets me separate the deadlines. handshakeTimeout is 3 s, headTimeout and idleTimeout stay at their current values, keepAliveTimeout is 60 s and writeTimeout is 10 s. Synthesis runs on the server's pool with synthesisThreads threads, 2 by default, while the engine may still take texts one at a time. At most maxQueued texts (32) are waiting or being spoken, at most 24 of them from one address. One more gets 503 with Retry-After and {"err_no":503,...}. A HEAD on the speech endpoint runs every check a GET would and answers the head without synthesising, so it carries no Content-Length.

There are edge cases in the log. An answer whose write fails partway must say how many body bytes went out of how many, and why it stopped. A client that leaves before its answer is logged with "-" for status and 0 bytes, whether or not its synthesis had started. The header comment has to describe all of this, along with the lines for refused heads, which are unchanged. The error section loses the sentence about Work.

Tests should pin down several things. A HEAD, even one for the longest text, calls the engine zero times and returns 200 audio/mp3. A HEAD with a bad token gets 401, like a GET. A token flood with maxTokens 100 and tokensPerPeer 20 over three pipelined connections issues exactly 19 tokens (one went to the earlier NewToken) and refuses the rest with 429. After the flood, the earlier token still speaks, and a fresh token request gets 429 with Retry-After "1" and too_many_requests. A client that resets right after asking for speech is logged as having left.